The "Image above" item in the Add menu (Ctrl+A) does nothing. A user who wants to place a second picture over the current one has no way to do it, even though the menu offers it. Choosing it should ask for a picture file. If the file cannot be read, that should be reported and nothing else should happen. Otherwise the overlay window should open showing the current document image at its current zoom and size, with the chosen picture on top of it, ready to be positioned and merged into the document.

Today buildMenus creates the "Image above" action through addItem, but nothing is connected to its triggered signal, so the shortcut and the menu entry are dead. The Workbench also has no overlay window: window number 6 falls through to whatever default the switch builds, and there is no accessor for it. I need the Workbench to construct an OverlayEditor for slot 6. That editor needs a TextImage3D alongside the Document, so the Workbench has to own one and hand it out. It also needs an overlayEditor() accessor next to aboutWindow() and the others. MainWindow then gets a placeImageAbove slot wired to the action.

In placeImageAbove I reuse the pattern the open path probably follows. I ask services().files for a file name, starting at the document's chosen file, and return on an empty string. I load the picture inside guarded() so a read failure is reported and nothing is touched. Only after a successful load do I record the chosen file, so a bad pick does not move the remembered location.

Then I prepare the editor. I bind OK to merge into the document image, reset its activation to Empty, and copy the zoom. I give the background the document image and the control size. I set only the overlay's picture and leave its box alone, so the overlay keeps whatever frame the editor gives it. Finally I show the editor modally through the Workbench. A test should pin down three things: cancelling the file dialog leaves everything unchanged, an unreadable file leaves chosenFile unchanged and never opens the editor, and a good file opens the editor with the background, zoom and sizes matching the document.